The info panel lists a splat file's elements, where its normals and colours come from, and its bounding box. It never says how many splats were read, their spherical-harmonic degree, or how many were left out. Users should see those counts next to the rest of the file facts.

panelLines in this file builds the panel text from a FileFacts. After the element lines it pushes the "normals … colours …" line and then, when hasBox is set, the box dimensions. Nothing in it reads splat information, so a Gaussian-splat file looks like a plain cloud with many f_rest_ properties. FileFacts now carries splatCount, splatDegree and splatsLeftOut. Whatever fills FileFacts from a loaded file probably needs a look to be sure those fields get set.

I'll add one line after the normals/colours line, and only when splatCount is above zero, so ordinary meshes and clouds keep their current panel. The line reads like "3 splats (degree 3)". I append "  left out N" only when splatsLeftOut is positive, so the common case stays short. A one-line summary beats listing per-splat details and fits the terse style already used. The panel test's many-properties case sets count 3, degree 3, left out 2 and expects exactly "3 splats (degree 3)  left out 2". The other cases keep splatCount at zero, so no splat line appears for them.